On the ST25RU3993 module, a select mask entry that the module cannot carry still gets stored in the select mask list. Examples are a pattern that is not hex, a length above 255 bits or longer than the pattern, an offset past the 32-bit bit pointer, and a pattern longer than the driver's mask field. The send then fails, and every later send fails too. Such an entry should be refused before it is stored, leaving the list exactly as it was. The error codes should match the other modules: outOfRange for range problems, invalidParameter for bad or oversized patterns. The writeMemory offset check should follow the same convention.

Right now setSelectMask in the ST25RU3993 module checks each used entry while it builds the Gen2 select commands. It refuses a pattern that is not hex text, a length over 0xFF or longer than the pattern's bits, and an offset or EPC-adjusted pointer (offset plus 32 for the EPC bank) beyond kMaxWordPointer. These refusals go through ModuleRefusal and refuseUnless. Because the check only runs at send time, a bad entry has already been written into the list by the time it is refused. Nothing in those checks compares the pattern's byte size with STUHFL_T_Gen2_Select::kMaskSize either. writeMemory has its own inline refuseUnless on the last word's address.

The base class is gaining virtual hooks, checkSelectMaskEntry and checkWriteMemory. updateSelectMask now checks the edited copy before storing it and restores the earlier entry if the send fails. So I move this module's rules into overrides instead of leaving them inline. The generic rules now live in the base check, which covers the cases, hex text, the 255-bit limit, and the length fitting the pattern. My override calls the base check, then adds the two module-specific rules. A pattern of more than kMaskSize bytes is refused with invalidParameter. An offset or pointer past kMaxWordPointer is refused with outOfRange. The Qm5520 module does the same with its 16-bit address, so the two stay parallel and both throw ReaderException.

I still call checkSelectMaskEntry inside setSelectMask before using each entry. setSelectMask walks every used entry, not just the one being updated, so the check stays as a guard at send time. The pointer is computed in uint64_t, so an offset like 2^40 cannot wrap before the comparison.

For writeMemory, the old expression words - 1 wraps around when words is 0. An empty data text would then have been refused with an offset message that has nothing to do with the real problem. The new check only compares when words > 0, against kMaxWordPointer - offset, and throws outOfRange. What writeMemory then does with zero words still needs a look.

The test should set a good entry on TID at offset 56 with pattern "04" of 6 bits. It should then try bad values both through the whole-entry setter and through the field setters. Those values are a 320-bit pattern and an offset of 2^40, both expected to give outOfRange, plus 66 hex characters. The 66-character pattern is 33 bytes, which the test treats as one more than the Vk640 mask holds, so it is expected to give invalidParameter on that model only. After each attempt the test should check that entry 0 still reads offset 56, pattern "04" and length 6, and that the reader is still healthy.